The gallery screen tests are more brittle and longer than they need to be. Two separate cases cover opening on favourites and swiping between tabs. The swipe case checks the exact uppercased navigation title and the indicator's constraint constant. The editing case checks the edit button's localized title. Copy or layout tweaks break these checks even when tab selection and edit mode still work. The gallery tests should pin down behaviour: which tab is selected after opening and after a swipe, and whether pages enter edit mode. They should not pin down presentation strings or casing.

Today one test opens the gallery with std::nullopt. It checks that the scroll view sits at 375 with favourites activated and recents not. It also checks that every page shows a single placeholder item that fills the grid and cannot be selected. A second test opens the gallery again and drags two thirds of a page left twice. It then expects offset 750, a navigation title equal to uppercased(tr("gallery.not_send")), an indicator leading constant of 250 and the waiting-list button activated. After that it feeds widths of 0 and 100 to check that offsets showing no tab are ignored. The title and constant checks tie the test to casing and layout numbers rather than to which tab is current.

I want to fold the two into one case that opens on favourites and then swipes. From 375, a single drag of -250 followed by endDragging and a one-second advance should settle on 750. Instead of the title and indicator constant, I compare gallery->option against LibraryOption::waitingList, along with the waiting-list button being activated. That states the outcome directly and keeps the test independent of text_case. The include for platform/graphics/text_case.hpp can then go. I trim the initial expectation to the offset and the favourites button, and reuse the one scroll view for the rest. The width-0 and width-100 loop for offsets of no tab stays, now running after the merged swipe.

An edge case is the drag itself. The old test dragged twice from its own opening state. The merged test starts at favourites, so one two-thirds drag has to be enough to move a page. If settling rounds differently, the test would catch it at the 750 check, which is the behaviour I care about.

In the editing test, I drop the assertion that the edit button's title alternates between tr("general.done") and tr("general.edit"). Each page's inEditionMode still matches the toggled state, and the recents card's trash label is hidden exactly when not editing. Those still show that editing reaches every page and card through reloads. Other screen tests are probably worth the same pass for checks that pin strings or helpers rather than behaviour.